The clock store hands the QML side too much raw material. The input picker gets a plain list of source maps and has to work out for itself which row is selected and whether the saved choice is missing. The position view has to turn the song position and time signature into bars and beats, and decide when to hide them. Settings reading and validation is also buried in the store's constructor, where it is hard to test or reuse. I want the store to give the UI ready-to-use picker rows and a bar position that stay current, with settings handled in one place.

Right now ClockStore opens QSettings itself through a local openSettings helper. Its constructor reads selection, numerator and denominator. It checks the numerator against 1..99 and the denominator against TimeSignature::denominators, and each one falls back to 4 on its own. Each setter writes through writeSetting. Sources reach QML as a QVariantList of maps holding ref and name. numerator_ and denominator_ are two loose integers. Because of this, QML has to rebuild a time signature and compute the bar position itself. It also has to work out the picker's selected and missing rows from the sources and the selection.

I'll move the storage side into a separate Settings unit that offers open, read, and one writer per key. The validation then lives in TimeSignature::fromStored, so the rule belongs to the signature and not to the store. The store keeps a single tactimo::TimeSignature signature_. numerator() and denominator() still return its fields, so the QML properties keep their names and types. I could have kept the private helpers and only added the new properties. But the tests already want to find the settings file and keys without copying the organization and application strings, so giving them Settings::open() and the key constants is cleaner.

For the picker I'll swap the variant list for an InputListModel owned by the store, built with the store as its parent, and expose it as a CONSTANT property. It depends on the sources, the selection and missingSelection(), so it needs refreshing wherever any of those change. That means the constructor (after sources_ is first read), takeSources, and setSelection. sourcesChanged is still emitted, and sourceList() stays for C++ callers. The QML files that read store.sources probably need updating, and I still need to check them.

barPosition comes from a static barPositionOf(status, signature). It returns nothing when the state is running or the status has no position, because a stale position from before a transport-less run would mislead. Otherwise it returns signature.position(*status.position). Making it static and pure lets it be tested without a store. updateBarPosition compares against the cached value and emits barPositionChanged only on a real change. It has to run on every path that can change its inputs: publishStatus, refresh after a status change, setSelection (which resets status to default), setNumerator and setDenominator. Every setter still notifies its own property even when the value is equal, and the header comment should say that only status and barPosition are compared first. I'll also add a state property for comparing against ClockState values, notifying on statusChanged.

Some edge cases need care. When setSelection resets the status, the bar position has to clear in the same step, not wait for the next refresh. A signature change while stopped has to move the shown position right away. In the constructor, updateInputs has to run after selection_ and sources_ are set, and before onSourcesChanged is hooked up. Settings::read should keep the old rule that a selection counts only if it converts to a string, and the store should then canonicalize it.

For tests, I want a stored-values row showing that each field falls back on its own, for example a numerator out of range next to a valid denominator of 8 giving 4/8. The test should write the file at Settings::open().fileName() and not at a hand-built path. It should check the stored keys through Settings::selectionKey and numeratorKey. Further tests should pin down three things. barPositionOf is empty while running and when there is no position. barPositionChanged does not fire on an equal value. The picker model follows plug and unplug events and selection changes.